The tool that writes a new empty database file has no test of how it behaves from the command line. With no argument it should create Vorendi.mdb in the current folder. With one argument it should create a file by that name. With two arguments it should refuse and write nothing. If the file already exists, it should leave it alone and exit with an error. Without a test, a regression here could overwrite a user's data.

The test class already checks creaDatabase directly, including that it refuses to overwrite an existing file with a message containing "esiste già" and leaves its contents intact. Nothing yet runs the actual executable that wraps it, so the argument handling and exit codes can change unnoticed. I want a data-driven test that starts the built tool with QProcess in a fresh QTemporaryDir, with the working directory set there. It then compares the exit code and the exact list of files left in the folder. The cases are no arguments (exit 0, Vorendi.mdb), one name (exit 0, Negozio.mdb) and two arguments (exit 2, nothing written). The executable's path probably needs to reach the test as a VORENDI_NUOVO_DB compile definition, and the build file still needs a look to add that and to make the test depend on the tool.

Using the exact file list, not just checking that the file exists, also catches stray side files. For the success rows I start the tool a second time with the same arguments and expect exit code 1, which pins down the no-overwrite rule at the process level. The wait of 60000 ms is generous because starting a process on a slow CI machine can take a while. The two-argument row returns early, since there is no file to protect.